When the interpreter ends a daemon thread at shutdown, the C library unwinds that thread's stack with a forced unwind. If the thread is inside our runtime at that moment, the process aborts instead of the thread ending quietly. This happens when a frame is being shown or followed, a traceback entry is being added, or a module body is running. Daemon threads that are still running at interpreter exit should end the way the interpreter intends, and the process should exit normally.

Right now the frame helpers on Face (show, follow, follow_frame, make_frame), add_traceback_entry, run_module_body, failure_site and set_error_from_exception are all declared noexcept. Most of them also wrap their work in a catch (...) that turns any C++ exception into a Python error or clears it. The forced unwind that glibc uses to end a thread, abi::__forced_unwind, is caught by those catch-alls. Handing it to set_error_from_exception or PyErr_Clear swallows it, and the library then aborts. Even if nothing caught it, reaching a noexcept boundary calls std::terminate. So two things must change. Every catch-all needs a handler for abi::__forced_unwind ahead of it that rethrows at once. And noexcept must come off every function the unwind can pass through, including Face::show and Face::follow, which only call into the others.

I could instead stop catching (...) and list the exception types, but the catch-alls are the point of these C-API boundaries: anything unknown still has to become a Python error. The rethrow keeps that and lets the unwind out. I'll include cxxabi.h in errors.h and add a comment there giving the rule, since every future catch-all needs the same guard. release_shown_frame and untie can stay noexcept because the unwind does not pass through them. Other catch-all sites in the project probably need the same treatment and still need a look. A test should end the interpreter while a daemon thread is blocked inside one of these paths, and check that the process exits without aborting.